English texts currently come through gettext and the process locale. When the English catalogue is missing or cannot be read, the game quietly stays in French and never says why. The player should get English read straight from the shipped catalogue. If it cannot be read, one line should give the path and the reason, and French should stay. The catalogue folder should be found the same way as the game's data folder.

This file already finds the installed data folder. `dossierInstalle` reads `/proc/self/exe` and joins `VORLEN_DONNEES_RELATIVES` to the program's folder, so a prefix moved as a whole still works. The language module has its own copy of that lookup in `dossierCatalogues`, which tries `VORLEN_CATALOGUES_RELATIFS` and then "locale" beside the program. It only accepts a folder where `en/LC_MESSAGES/vorlen.mo` is a regular file. The language module is moving off libintl to its own catalogue reader, so the locating belongs here with the data lookup. I turn the helper into `aCoteDuProgramme(relatif)`, and the data candidates call it with `VORLEN_DONNEES_RELATIVES`. I add `dossierCatalogues` here and declare it in the header. The main program then calls it without the `langue::` prefix.

The new lookup only asks whether each folder is a directory, not whether our `.mo` is inside. That choice is deliberate. If the installed locale folder exists but its English catalogue is missing or damaged, the language module should read that path and report it. It should not quietly fall back to the build's folder or to nothing. It still returns empty if `/proc/self/exe` cannot be read or neither folder exists. A test should pin down three things when `lier` points at an empty folder. Choosing English prints exactly one line, naming `<dossier>/en/LC_MESSAGES/vorlen.mo` as unreadable ("introuvable"). The active language stays French. A second `choisir(ANGLAIS)` prints nothing.